When a bus misbehaves, the operator has no way to see it from the main window. A device that answers with a bad CRC, or has stopped answering, looks much like a live one, and nothing shows the frames or per-device failure counts. Wanted: a traffic monitor window opened from the main menu, listing requests and replies with their verdicts, filterable by address, with pause, clear, reset and a GBK export with CRLF line endings. It should also have a statistics tab and show the log. The grid should grey out stale devices and give the cause in a tooltip. Repaints must stay cheap, and closing the window mid-exchange must not leave work behind.

Right now the GUI tests cover the curve and history windows and the main window's "实时曲线" path through the station. Nothing exercises what an operator sees when devices fail. Once a bus has a device with bad CRCs and one gone silent, the only trace is in the internals, and that is the gap I am closing. I also want to pin down two behaviours that only show up with a real window: how often it repaints, and what happens if it is closed during a wait.

For the grid, I treat "old" as a row state the model carries under DeviceGrid::RowStateRole. The view's job is only to draw it, so the rendering test builds a two-row grid and marks row 2 Old. It grabs the viewport and compares the darkest pixel of the address and name cells. The live row must be dark, below 80 grey. The old row's darkest pixel must equal the gray of GridView::OldRowColor exactly, so the colour is a named constant and not a guess buried in paint code. The tooltip holds the cause, such as "超时，最后正常读数：无" or "CRC错误，最后正常读数：无", and a live row has none.

Repaint cost matters because a T+RH+CO2+VOC+PM2.5 sensor changes five boxes per reading. If every box change scheduled its own repaint, eight such devices would flood the event loop. The test polls eight of them at a one-second interval and runs 24 readings on injected time, processing events after each. It counts UpdateRequest events on the top-level window and requires at most one per reading, and at least one overall, so a window that never repaints cannot pass.

Closing mid-wait is the tricky edge. A silent device at address 9 makes the first tick's exchange block in its wait. I start ManualTime at a 5000 ms grace so the injected time-out cannot end that wait before the close does. From inside the event loop, 20 ms later, I record that the exchange is busy and close the last window. After exec returns, transactionsLeft() must be zero before the station is destroyed. The polling loops have to notice the close and let the wait return, instead of leaving a transaction pointing at a dead station.

The monitor itself gets an end-to-end test on a four-device bus driven through the real buttons and dialog. Device 2 always answers with a bad CRC and device 4 is silent. I advance time by 100 + 7·1000 + Exchange::TimeLimitMs, which is two passes over 1..4, the second ending in device 4's wait. The statistics must then read two requests for each device and replies 2, 2, 2, 0, with the time-out and CRC columns in the right places. The frame list must have 16 rows with four "正常" and two "超时". Filtering to address 2 must give alternating 发送/接收 with "CRC错误" on the replies, in red, while request rows get no foreground role. The log list must show an appended line, and reset must empty the statistics. Screenshots of both tabs go alongside the existing ones.

Two smaller tests isolate the monitor from the station. One checks that pause holds the list (the button reads "继续"), that resuming catches up, and that clear empties it. It also checks that a hidden monitor takes nothing in even after ten refresh periods. The other checks export: the operator is asked to save in the given folder, and the file is GBK with tab-separated columns, CRLF endings, uppercase hex bytes, a response time on replies and no error message.